The export's run-time state is scattered across the tool bar. This includes its progress dialog pointer, the pending stop that a close box leaves behind, the "first text shown" marker, and the fault switch tests use to make a start fail. The start fault is a file-level static reached through a static ToolBar setter. Waiting for worker threads goes through the frame class.

This state should live in one place with one documented rule for when the stop flag may be touched. Tests should reach it through the tool bar's running export, and wait for workers without naming the frame.

Today ToolBar keeps a wxWeakRef for the first text shown, and the App holds progress_dialog_. An anonymous namespace holds stop_pending, TakePendingStop, CancelExport, DestroyProgressDialog and a static export_start_fault that StartExportThread consults before Create() and Run(). TQExportDeviceFileByCatalog also resets apply_to_all_rule to COPY_RULE_ASK_ME and clears the stop flag under stop_export_device_file_lock_ inline. The locking rule — set without the lock inside a handshake, under it elsewhere — is spelled out in the class comment and again beside TakePendingStop. Because the fault is static, one test's setting leaks into any other tool bar.

I am moving this into an ExportRun member that ToolBar owns and exposes through export_run(). ExportRun states where the stop flag is read and set, and its Begin(dialog) takes over from assigning app.progress_dialog_ and resetting the flag and rule. The start fault becomes ExportRun::StartFault with START_NORMALLY, FAIL_CREATE and FAIL_RUN, set per run object, and ToolBar no longer offers the static setter. Separately, worker shutdown and clearing the stop flag move to a Workers unit, so tests call Workers::Finish and Workers::ClearExportStop. Other callers of TrevantoFrame::FinishWorkers and SetExportStartFault probably exist and still need a look.

The tests must keep their meaning. The start-fault test loops over both faults. For each it expects a single "The export could not be started." box and the request deleted, and it restores START_NORMALLY afterwards. The close-during-export test must still see stop_export_device_file_ set after Finish returns within its bound. Closing the window mid-export must leave progress_dialog_ null and queue no late ID_EXPORT_COMPLETE.